A site's log patterns are stored as LogStream1, LogStream2 and so on, but loading only looks at the first 19. A site with more patterns saves them all and then loses everything past 19 on the next load. Older versions could also leave stale rows past the end of a list that was later shortened, or store the same pattern twice. Loading should bring back every stored pattern exactly once, keeping the furthest read position, so no log is read twice. Saving should leave one row per pattern, numbered from 1, and load should stay cheap, since sites load by the thousand.

Today ReadStoredStreams asks GetStringParameter for LogStream1 to LogStream19, one key at a time, and pushes each parsed stream onto the front of the list, so the highest number ends up first. StoreLogFiles writes one row per stream with no upper limit. Before writing, it deletes keys 1 up to max(19, list size), one DELETE per key, forgetting each key in settings_memory and stopping at the first failed delete. So a list of 25 is written in full but read back as 19. A list of 25 that shrinks to 20 leaves rows 21 to 25 behind, because the delete only reaches 20. Raising the constant only moves the limit.

I want to read by what is actually stored, not by a guessed count. One SELECT of Name and StringValue over every numbered row fetches all of them in a single round trip, where today there are 19 lookups per site. For the filter I'll use a range on Name, from 'LogStream0' up to but not including 'LogStream:' (':' sorts just after '9'), so the index on Name does the work. A NOT LIKE 'LogStream*[!0-9]*' clause then drops any key with a non-digit after the prefix. The bare 'LogStream' sorts below the range and is excluded. Text order is wrong for numbers, so I'll strip the prefix and leading zeros and sort by digit length, then by the digits. Gaps then simply disappear. A null connection or a db::Error gives an empty result, which falls through to the older LogFileDirectory and LogFileMask migration. I should check that this fallback is acceptable when the real cause is a failed read.

Once every row is read, duplicates become visible: a stale row repeating a pattern still in the list, or a pattern the user entered twice. Keeping both would read the same files twice. Keeping one blindly could rewind progress. I'll keep one stream per file_pattern at the place of its lowest number, and if a later row has read further, copy its progress across with SetProgress. "Further" means a later last record date, then a later last file date, then, on the same file, a larger offset. A known position also beats an unknown one. Streams are collected in ascending order and inserted reversed, so the highest number still comes first.

On the store side, the per-key delete loop becomes a single DELETE over the same row filter, inside the existing transaction. This removes every numbered row however many there are, and the writer then renumbers from 1. The old loop also called settings_memory().Forget for each key. I need to check whether anything caches these rows there, because the single statement doesn't do that. The ExecuteSql result also needs a look.

Other changes: the header comment on ReadStoredStreams and the file's opening comment should say LogStream1 to LogStreamN, one per pattern. The new code needs includes for the field value helper and the recordset.

A test should insert rows 1 to 25 plus 30, leaving a gap. It should put one pattern at 3 and 22 with 22 further ahead, and another at 5 and 24 with 5 further ahead. Loading should give 24 distinct patterns, with /logs/30.log first, row 25 keeping its record date, and each duplicate keeping the later of its two dates. After a store, the rows should be exactly LogStream1 to LogStream24, and a reload should give 24 again.